The networking code passes sockets around as plain ints and uses -1 to mean "no socket". A Windows port with a window-message event loop needs socket handles that are not ints. The handshake entry point, like the rest of the layer, should take a handle type that works on both platforms and still detect the no-socket case.

HandleWelcome in this header takes `int socket` and documents that it returns -1 (link reset) when socket is -1. The implementation clears the link record, sets link.socket to -1 and then to the given socket, and resets the link when the value is -1. On Windows a SOCKET is not an int, and INVALID_SOCKET is not -1 in the same sense. So anything that compares against -1 or keys maps on int will not carry over to the new Windows event loop. Outbox::SendTo, UpdateServer's Client and its handlers, and the loop's Watch and Unwatch all need the same handle type.

The alternative is a typedef per platform plus a sentinel macro. I would rather use a small SocketHandle with valid() and a kNoSocket constant, because the compiler then flags every leftover int use. So the declaration changes to SocketHandle, and the comment says "when there is no socket" instead of naming -1. The return value stays -1. SocketHandle must be ordered so it can key std::map. A test should check that HandleWelcome with kNoSocket clears awaitingWelcome, resets the link and returns -1, and that a valid handle returns 0.